The geometry element tests have grown into many small cases that re-check the same behaviour: defaults, class types, centres, sizes, memory sizes and intermediate boxes. Each rule is asserted several times over, so the suite is slow to read. When a rule changes, several places break at once. I want a tighter set of tests. Each should still pin the rules that matter: coordinate copying and envelopes, how rectangles grow, validity, intersection, normalising, margins, assignment, rect entity anchors and extents, and copies and envelopes of texts, draw rectangles and selections. The rest should go, with the cases merged where they share setup.

Today the file splits coordinates, rectangle growth, rectangle normalising, rect entity copying and draw/text/selection envelopes into separate cases. Many of their assertions are stepping stones, not rules. There is the GetExtent of a 2D coordinate and ClassType checks on copies and envelopes. There is the intermediate box after the first IncludePoint, a cleared rectangle given a width, GetCenter, Width and Height as texts, and memory sizes through GetSize. The default texts of a fresh TRectEntity and a TDrawRectangle are checked too. None of these is what the cases are named for. They double the places that must be edited when behaviour shifts.

I plan to fold the coordinate, rectangle and normalising cases into one, and the rect entity copy case and the draw/text/selection case into another. Coordinates and rectangles share little setup, but they are small. Merging them lets the later Assign check reuse the existing 2D coordinate `plane` instead of building another. Where a case compares several related readings, I join them into one string or tuple. The abstract and plane texts go together, and so do the copy and envelope texts. One expectation then shows the whole rule: the copy keeps CS 4 and the envelope drops it to 0.

Some edge cases must survive. The empty rectangle reads 1E30/-1E30 and is not valid. Including an empty rectangle, or one whose corner sits at the marker, must leave the box at {5,0,6,7}. The validity table with its boundary values stays, as does the 0.001 shift that breaks an intersection. For normalising, I set MinY to 9 directly above MaxY 8 and MinX 5 above MaxX 1. One Normalize then swaps both axes and gives {1,8,5,9}, which still shows each axis is handled on its own. Without the Width/Height writes, Assign of a non-rectangle now leaves s at {2,4,6,10}. The CreateCopy check keeps the part that matters: the box carries over and MinCorner is a distinct object.

In the rect entity cases I keep the anchor round trip, the first X and Y forming a point box, and the flat box keeping its anchor. I drop the SetRelRef(1,1) example and GetMaxSide. For owner extents I keep the final SetBounds and UpdateNoReset behaviour. The intermediate boxes after each AddEntity and the GetCount go. The envelope of a named rect entity must still read the "Obálka: " prefix and share its children. The text envelope must still carry all seven written properties. The selection link comment moves onto TSelectedElement, where the link is set.

What I give up is real coverage. That covers Assign from a non-entity keeping Index, the lazy creation of BoundRect and RelRefPoint seen through GetSize, and ClassType of envelopes. I accept that, because these read as implementation detail rather than contract. If one of them turns out to matter to callers, it should come back as a deliberate, named case.

The register tests get the same treatment: one case for filing in range and for numbers out of range, collapsed into tuple comparisons. Helper functions like Texts, SetTexts, BoxOf and Rect stay as they are. I should check that nothing else relies on the old test names, such as filters in build scripts.